The random flowsheet generator used by the tests makes no pipeline blocks, so nothing exercises pipeline summaries under randomized input. Random flowsheets should include pipeline blocks along with their records, so tests can check pipeline parsing against known values, as they already do for columns, reactors and relief results.

Today RandomFlowsheet in this header carries parallel vectors for column blocks, reactors and relief objects with results, each kept alongside the general blocks or reliefs lists. Pipelines have no such slot, so a generator building them has nowhere to hand the expected records back to a test. The shared record type for pipelines comes from the support pipeline records header, which the example flowsheet and the large-summary tool use as well. So I include that header and store PipelineRecord values directly rather than inventing a separate Random type, since the record already holds everything a test needs to compare: the id, model, inlet and outlet conditions, compositions, segments and profiles.

The comment should say these are also in blocks, matching the other fields. That means the generator in the implementation must push each pipeline into blocks, results and connections so that the indices stay aligned. A test should probably check that every pipeline id shows up among the blocks and that its parsed series match the stored record.